The load benchmark measures only one way of laying out a document, so it cannot show whether the new character-grid layout for plain text beats the rich-text layout it replaces. It also leaves out the documents most likely to cause trouble: very long single lines made of NUL bytes or of short words, and a very large file. It says nothing about how fast typing is once a big document is open. I want every document measured under both layouts, side by side, with the typing delay at the end of the document reported too. The hostile, slow cases should run only when asked for with a `big` argument.

Right now the load benchmark makes each document in the parent. It then runs the child with `load FILE` and prints a table of LoadFile time, first paint, processor time to first paint, worst scroll paint, background layout processor time and peak RSS. There are five cases: four files of 80-column cp437 art lines and one 5 MB line with no break, written by writeLongLine. The Case struct separates the two kinds with a bool, oneLine. The document view now lays plain text out on the character grid unless GLIMMER_LAYOUT is "rich". That variable is read once, in useCellLayout, which keeps the result in a static. So the benchmark only ever measures whatever the environment happens to pick, and nothing compares the two.

Because the layout choice is fixed for the life of a process, a comparison needs one child per layout, and each case already runs in its own process. runChild will take a rich flag and give the child a copy of the system environment. For rich it inserts GLIMMER_LAYOUT=rich. For grid it removes the variable, so a stray setting in my shell cannot turn the grid rows into a second rich run. runAll then loops over both layouts for each document and adds a layout column. It runs rich first, so each pair reads as before and after. The find benchmark gets the same treatment by running itself again with --child, but there the whole table repeats, rather than gaining a column.

The hostile documents need more than a bool. A 256 MiB file would be wasteful to build as one QByteArray just to write it. So I replace oneLine with a Content enum: ArtLines, LongLine, Zeros and ShortWords. I also replace writeLongLine with writeOneLine, which fills a 1 MiB chunk and writes it over and over, with a short last write when the size is not a whole number of chunks. The long line keeps its pattern of 0xDB with 0xB1 every seven bytes. Zeros stays all NUL, which the view shows as spaces. ShortWords repeats "an ox is at my door ", which is full of break opportunities, unlike the unbroken line. In the document view, groupLines measures the longest run without a space or tab along with the grid paragraphs. NUL bytes and short words therefore test different routes through that code. The chunk pattern restarts every 1 MiB, which does no harm to these workloads.

The big cases are a 10 MB NUL line, a 10 MB short-word line and 256 MiB of NUL bytes. They are slow and use a lot of memory, so they join the list only when the single argument is `big`. The argc checks stay as they are: fewer than three arguments means parent mode, and the CASE [FILE] form still reaches the child. The header comment needs the new usage line and a note on the two layouts.

For typing, after the scroll pass the child moves the cursor to the end and sends a press and a release of "x" three times. Each time it processes events, forces a viewport repaint and keeps the worst wall time. I send the key events rather than calling insertText, because keyPressEvent now handles long paragraphs itself and that path is the one to measure. The figure is printed as an eighth field with one decimal place. The parent reads it as f.value(8), since field 0 is the "load" tag.

There is nothing to assert here. When checking it, I want to see two rows per document, with the rich run really getting the variable and the grid run really losing it. The 256 MiB file should come out at exactly its size even though it is written in chunks. Plain `bench_load` should still print only the five original cases.